MakePlan, the function that finds the best Huffman coding for a set of allowed slots, has grown too long to read easily. Inside it sit a generic lambda that sorts each counted value into a plain leaf or a slot, and an inline block in the refinement loop that turns a plan into code lengths and a total bit count. I want those two jobs to stand on their own with clear contracts, so that MakePlan reads as the short algorithm it is and the pieces can be reasoned about and tested apart. The plans it produces must stay exactly the same.

Today MakePlan does three things in one body. An `assign` lambda clears `litScratch`, walks every seen value and each of its eight slot-mask counts, asks a chooser for -1 (plain) or a slot index, and adds the count to the literal weight or the slot weight. It then builds a Plan from the nonzero literal weights in `h.seen` order, along with the slot weights. The refinement loop computes the lengths with PlanLengths and adds TreeCost. It walks the literals and then the slots in the same order PlanLengths used, fills `litLen` and `slotLen`, and sums the bits. Then it either stops or reassigns each value to its shortest code. A local `kInf` marks "no code".

Nothing is wrong with the output. The problem is readability. The lambda captures `h`, `allowed` and `litScratch` implicitly, and the bit counting is buried in the loop next to the accept/stop decision. I plan to lift the lambda into a free function template, AssignValues, that takes `h`, `allowed`, `litScratch` and the chooser explicitly. A template over `Chooser` keeps the call inlined, as the generic lambda was. A `std::function` would add indirection in a hot loop for no benefit. The second piece becomes PlanBits. It returns the total bits and writes the lengths through out-parameters. The caller still owns `litLen`, because the next assignment's chooser reads it.

The sentinel moves to namespace scope as `kNoCode`, since both MakePlan and PlanBits need it. PlanBits writes only the entries for values that have literals, so its contract has to be that `litLen` arrives all `kNoCode`. The caller still allocates a fresh `std::vector<uint32_t>(kValues, kNoCode)` each round, as the old code did. I could have PlanBits reset it itself, but that hides an O(kValues) fill inside what reads as a pure cost function. I'd rather keep the precondition documented in its comment. `slotLen`, by contrast, is small, so PlanBits sets all three entries to `kNoCode` before filling the slots that have weight. The caller can pass it uninitialised.

The index `at` must keep its ordering: literals first, in `litValues` order, then slots 0 to 2, skipping any with zero weight. That is the order PlanLengths presumably builds its weight list in. If the two ever disagree, lengths get attached to the wrong symbols without any error, so I keep the walk identical. The multiplications stay 64-bit by casting the lengths to `uint64_t`. The stop test `bits >= plan.totalBits` and the tie-breaking in the reassignment chooser stay as they are. That chooser prefers a slot over the plain leaf on equal length, and the lowest slot among equal slots. It now compares against `kNoCode` rather than `kInf`. The initial chooser still takes `std::countr_zero(m)` for any nonzero masked set, or -1.

Edge cases stay as before. If no value has a plain leaf and no slot has weight, the plan is empty. A slot with zero weight gets no length and stays `kNoCode`, so the chooser never picks it. `m & allowed` is still applied before the chooser sees the mask, so disallowed slots never receive weight. Nothing outside this file should need to change, since both helpers are internal. I should still check that no other code used the old local `kInf` and that `<limits>` is already included.

For tests, the key property is that MakePlan's output is identical for any `allowed` mask over a range of count tables. That covers `litValues`, `litWeights`, `slotWeights` and `totalBits`. Direct tests of PlanBits should pin down two things. Its total must equal TreeCost plus the sum of weight times length. Slots with no weight must come back as `kNoCode`. AssignValues with the initial chooser should put every count whose masked set is nonempty on that set's lowest slot.